When the game window is closed or lost during a match, log lines can be dropped silently. That happens when a stop request ends writing because the game log's reader has stopped reading. The ending should report on standard error how many lines were lost, naming the log. The exit status must stay unchanged, because the stop is still the close that was asked for.

Among what the window-loss header declares today are two things. Nothing tells the user when a stop dropped log lines that a stalled reader never took. To put a useful message on standard error, the window-loss code needs the game log's path as the user gave it. So I am widening set_match_to_end to take an optional path, and it stays empty in a replay or when no log was asked for. Passing the path alongside the match is the least intrusive choice, since the window code already keeps the match in a static. The alternative is to teach MatchEnd itself about paths, which would mix naming into the game layer.

The counting comes from the match's unwritten_log_lines. The status must not change: 101 still means only failure. The build path has to forward the log path, and the windowed setup carries it inside MatchParts. A test should check two things. A stop with dropped lines prints the count with the debug path and still returns 0. No path, or zero dropped lines, prints nothing.